Choosing the "RAW files (*.*)" filter in the Open dialog only shows the message "Importing RAW files is not available in this version." and loads nothing. Users need to open headerless RAW files. Picking that filter, whatever the file's extension, should open the RAW import dialog for the chosen file. Accepting it should load the resulting picture into the editor. Cancelling it should leave the current picture as it was.

Right now OpenButtonClick checks FilterIndex(*OpenPictureDialog) against kRawFilterIndex and, on a match, shows an Information prompt instead of loading. It then calls NormZoomButtonClick, so the zoom goes back to 100 either way. The existing test for the Open dialog expects exactly one prompt on this route. I want the RAW branch to hand FFileName to the RAW dialog, fetched through the main form's Dialog<> cache like the other forms, and to keep the zoom reset. On accept, the picture the dialog produces should go through Document->Replace with a RawImport change kind. If that picture is empty, nothing changes. The bitmap should be released afterward so the cached form doesn't keep a large buffer alive.

I'm putting this in its own slot, OpenRawFile, rather than inline, because that keeps OpenButtonClick readable. It also lets me connect the form's PreviewUpdated signal to a test probe. The form is reused, so I disconnect the old probe connection first to avoid duplicates. In this unit test I'll intercept dialogs by type. When a TOpenRawForm shows up, I'll record its RawFileName and reject it. Every other dialog keeps the ChooseFile path. The test should then pin down that the dialog received the chosen path, that no prompt appeared, that the 3×3 picture is still shown, and that the zoom reads 100.